Code that lists the installed fonts needs enumeration callbacks that gather either the face names or the full names of the fonts whose type is allowed. Today the compatibility layer has no such callbacks, so that listing cannot work. The wanted callbacks should keep only fonts whose type bits all lie in a chosen mask. They should read each name no further than its fixed-size field, because a name that fills the field has no terminator. They should always let the enumeration continue and quietly ignore a missing font or collector. A test should hold all of this in place.

At present there is nothing that turns an enumeration callback of the font-family shape into a list of names. I am adding a small collector, a string array that also carries a DWORD type mask, and two callbacks. One appends the face name from elfLogFont.lfFaceName and the other appends elfFullName. Neither reads the metrics argument, and both return TRUE so that the enumeration keeps going. A null font or a null collector adds nothing and still returns TRUE.

The subtle part is the name fields. A face name of LF_FACESIZE characters, or a full name of LF_FULLFACESIZE characters, fills its array and has no terminating zero. Building a CString straight from the char pointer would then read past the field. I therefore look for the zero with memchr, bounded by the field's width, and use the whole width when there is none. The other choice I weighed is the filter rule. Keeping a font whenever any of its bits is in the mask would let a RASTER|TRUETYPE font through a TRUETYPE|DEVICE mask. I use the subset rule instead: fontType & ~fontTypes must be zero. Under that rule a font of type 0 is always kept, and a font with a single bit outside the mask is dropped.

The test builds ENUMLOGFONTEXA values through a helper that copies each name without a terminator and clamps the copy with std::min to the field size. That helper needs <algorithm> and <cstring> in the test file. The rows cover a plain TrueType font, a TrueType|Device font, a raster font, a mixed raster and TrueType font, a type-0 font, and a device font whose two names fill their fields exactly.

The test should pin down several things. The face list and the full-name list must both come out in enumeration order, with exactly the four kept fonts. The long names must come back at exactly their field width, with nothing read from beyond the field. Every call must return TRUE, including the one with a null font and the one with a null collector. Finally, neither null call may grow the collector, so its size stays 4.